On high-density screens (scale 2) the hover highlight does not sit where it does at scale 1. The frame is inset from the tile edge by one device pixel whatever the scale, so at scale 2 the thicker pen spills one pixel left of and above the tile face. Nothing checks that a board at scale 2 comes out as a faithful double of the scale-1 board. That covers tile and side sizes, margins, positions, face colours, the hit test and the highlight. It should, and the highlight's placement should scale with everything else.

In `BoardRenderer::ShowIt` the highlight pen width is already `Scaled(3)`. The offset of the frame's centre line from the tile corner is not: it uses `l = x + 1`, `t = y + 1`, `r = x + W - 2` and `btm = y + H - 2`, fixed device pixels. The bands extend `before = (width - 1) / 2` on one side of that line and `after = width - 1 - before` on the other. At scale 1 the width is 3, so before and after are both 1 and the left band covers columns x to x + 2, inside the face. At scale 2 the width is 6, before is 2 and after is 3. The left band then starts at x + 1 - 2 = x - 1, one pixel outside the face. That is the misplacement.

The narrow fix is to scale the inset the way the width is scaled. I set `inset = Scaled(1)` and use it on all four sides, with `r = x + W - 1 - inset` and `btm = y + H - 1 - inset`. At scale 1 this gives exactly the old numbers, so the existing renderer tests should not move. At scale 2 the left band covers x to x + 5, the face's first six columns, just as the 3-pixel pen covers the first three at scale 1. I could instead rework the band arithmetic around the pen's centre. But the existing before/after split is fine, and only the inset ignores the scale, so I change only that.

The bigger gap is coverage. Every renderer test runs at scale 1 on 800 x 600. I want one test that drives two `PlayArea`s through `SetTilesetPicture`, `Resize` and `FullRedraw`: one at 800 x 600 and scale 1.0, one at 1600 x 1200 and scale 2.0. Both use the same two-tile board in solitaire mode. Going through `PlayArea` rather than a bare `BoardRenderer` exercises the real path that hands the scale to both the face sheets and the renderer.

The test should pin several things by hand-computed value. The scaled sheets must give tile width 84, height 100 and edge size 13, which is round(84 * 2 / 13). `MarginLeft` must be 125, worked out from the centring formula with the scale-2 extents and close to twice the 63 at scale 1. `CoordX` and `CoordY` for the same cell should be within a few pixels of double, since rounding in sides and margins makes exact doubling impossible. Face colours at matching points should agree within 3 per channel. Faces are resampled with Lanczos3, whose weights are not normalised, so a flat colour can drift by a unit or two and exact equality would be wrong.

The hit test should answer in device pixels. Tile 1 should still be found 13 pixels left of the face, where the narrow side is, and not at 14. That mirrors the scale-1 side test at double size.

Last comes the highlight, with red mode and hover on tile 1. Columns x2 and x2 + 5 at a mid-height row must be pure red. Column x2 + 6 and column x2 - 1 must not be, and the bottom-right face pixel (x2 + 83, y2 + 99) must be red. The column x2 - 1 and x2 + 5 checks are the ones that fail with the fixed inset. The right edge with the scaled inset still deserves a second look to confirm where the band stops relative to the face's last column.